Case-insensitive name matching in UTDF parsing depends on the process's C locale. If an application sets a non-default locale, bytes above ASCII can fold to each other and names can match wrongly. Matching should give the same result under every locale and fold only ASCII letters.

UtdfSameText first checks that the lengths are equal. It then compares the strings byte by byte through std::tolower on unsigned char values. std::tolower follows the current C locale. Under "C", only A–Z are folded. Under a Latin-1 or similar single-byte locale, bytes in the high range can be folded too. So two different names, or fragments of UTF-8, could compare equal depending on what the host program set. The names compared here are ASCII, so the locale should never matter. I'll fold only bytes in 'A'..'Z' by adding the 'a'-'A' offset and leave every other byte as it is.

Using std::locale or a facet would still drag the locale in, so a small lambda is the simpler choice. The size check stays. Callers shouldn't need changes. A test should pin down that mixed-case ASCII still matches. It should also check that distinct non-ASCII bytes, for example 0xC4 versus 0xE4, do not match even after setlocale to a Latin-1 locale, if one is available.